The thumbnail cache writes its encrypted entries with its own create-then-rename code, apart from the shared replace-whole-or-not-at-all file writer. That writer only knows how to replace a user's file. It refuses links, unwritable or held files, keeps old permission bits, and leaves an existing file alone when nothing is written. A cache entry needs the opposite. Whatever sits at its path should be replaced by a private file holding exactly the new content, even empty. The cache should then use the shared writer, so the two write paths cannot drift apart.

Today `ReplacementFile` calls `CheckTarget` in its constructor and again in `Commit`. A symbolic link, a folder, a file the user may not write, or one another handle holds is refused. When a file exists, `Commit` copies its `st_mode & 0777` onto the new file. A zero-length write leaves an existing file as it was. All of this is right for a user's document and wrong for a cache entry. The cache owns its entries, so a stale link, a FIFO, a read-only or held file should simply be replaced.

I want a `Target` argument defaulting to the user's-file behaviour, so existing callers keep their meaning. For an entry, I skip `CheckTarget` in both places, skip the chmod, and skip the empty-content shortcut, going straight to `rename`. `rename` replaces a link itself rather than what it leads to. The entry keeps the mode the new file was created with, which should be 0600. A folder at the path makes `rename` fail, so `ThrowErrno` names the caller's path, and the new file still gets removed. I document that as the only failure at Commit. A separate class would duplicate the hidden-name creation loop. Instead, that name generation moves to a shared `Internal::HiddenName`, probably so the cache and others can reuse it.

The cache then drops its `Descriptor` and `getrandom` code. Because a CFile write takes a 32-bit count, it writes in pieces of at most 1 << 30 bytes. The tests should cover each kind of thing at the path, including nothing at all. For each, the folder ends with only the entry and the other file, its content is exact (empty included), its mode is 0600, and a link's target is untouched. They should also check that a held file is replaced, and that a folder fails with the target path in the exception while the folder's contents are kept.